The preview window of TCF_Preview7 replaces the viewer's print setup with a plain print dialog. Users there cannot choose to print to a file, so they cannot save a PDF, image, spreadsheet or other export straight from the preview. The preview should offer the same print-to-file choice as the standard page viewer, with progress feedback and a way to cancel long exports.

Right now TCF_Preview7 sets ppViewer1->printSetup to a lambda that calls PrintDialog(printer). That replaces the viewer's default printSetup, which now opens a ReportPrintDialog bounded by pageCount(). So this screen never reaches the print-to-file path. PageViewer::print checks printer.outputFileName() and, if it is set, sends the document to exportOutput. I will switch the lambda to PrintReportDialog(printer, ppViewer1->pageCount()), passing the page count so page ranges stay bounded. It captures this so it can reach ppViewer1. PrintReportDialog is probably a project-level helper, and it may need to be added or checked elsewhere.

I also override exportOutput so progress goes through the application's own ShowProgress helper. The viewer's built-in version uses a raw QProgressDialog, which likely looks different from the app's other dialogs. The progress callback returns progress->step(...), and its result controls cancellation. exportDocument throws ExportCancelled when the user stops, and I turn that into a false return. Other exceptions, such as a write failure, still propagate. Unlike the default, I leave options.title unset. A test should check that cancelling returns false and leaves no partial file, and that a normal export returns true.